The timing tool and the offscreen renderer each define their own private do-nothing host for an editor that has no real plug-in behind it. The two copies are identical and can drift apart whenever the host interface changes. One shared no-op host should live next to the host interface, and both tools should use it. The tools' behaviour should stay the same.

In the timing tool's main, a file-local `NullHost` implements `HostLink`. Its send and push_values do nothing, poll never calls back, and telemetry returns nullptr. It is passed to `morvex::build_editor_state` twice, once for the windowed run and once for the editor measured alone. The offscreen editor has a copy of the same class, with a comment saying what it stands for. The only reason for two copies is that nothing public existed. Each time `HostLink` gains a pure virtual, both copies have to be changed by hand.

I'll define one final class, `NullHostLink`, in the bridge header right after `HostLink`, where anyone who changes the interface will see it. I'll move the explanatory comment there too. Then I'll delete both local classes, include "bridge/native.h" in each tool, and change the `std::make_unique<NullHost>()` calls. I'm keeping the empty bodies inline in the header because they are trivial, and the bridge header already carries related types. Nothing in the timing loop depends on the host, so the measurements should come out the same. Other callers may still define their own null host and need a look. A test could build an editor state with `NullHostLink` and check that telemetry() is null and that poll never invokes its callback.